The UDP reader and the serial reader each name their own thread and try for the lowest real-time priority, in two copies of the same code. Only the UDP reader records whether the real-time request succeeded. Both readers should get naming and priority the same way, and each should be able to report whether it runs at real-time priority.

Today CReaderThread::Start only moves the callable into a std::thread. Each reader's Run then starts by calling pthread_setname_np, setting sched_priority to the minimum for SCHED_FIFO and calling pthread_setschedparam. CUdpReader keeps the result in its own m_bRealTime atomic. CSerialReader throws the result away. I want this done once, so Start takes a name and wraps `run` in a lambda that does the naming and the priority request on the new thread before calling it. The result is stored in an atomic on CReaderThread, exposed through IsRealTime, and CUdpReader::IsRealTime forwards to it. This lives in the wrapper and not in a shared helper called from each Run, so no future reader can forget it. The lambda captures `name` as a pointer, and the thread may read it after Start returns, so callers must pass a string that outlives the thread; string literals do.

When the system refuses the request (no root and no real-time limit), the thread keeps its ordinary priority and IsRealTime stays false. The per-reader pthread includes move to this file, and the comments to the header. A test should check that a reader still starts and runs when it is refused real-time priority. It should also check that IsRealTime matches the return value of pthread_setschedparam on the thread.